Saving a document through a symbolic link whose target has no path left, as /dev/stdout does for a deleted file, quietly replaces the link itself with a regular file. Such a save should fail with a clear "cannot create" error and leave the link untouched.

ResolveTarget uses lstat to check whether the name is a symbolic link. If it is, it calls realpath so the atomic save replaces the file behind the link and not the link. When realpath fails, the function falls back to returning fileName unchanged. The rename then lands on the link path and swaps the link for a regular file. A link such as /proc/self/fd/N to an unlinked file is exactly this case, because realpath fails with ENOENT there. Returning the link name was never a sensible fallback, so I am making realpath failure throw through CannotCreate with ErrnoText(errno). That matches how other refusals report. CannotCreate has to move above ResolveTarget so it is declared before use.

The test should create a file, unlink it while keeping the descriptor open, and symlink to /proc/self/fd/N. Save should then be refused with ErrnoText(ENOENT) as the reason. After the descriptor is closed, the link should still be a symlink.